The handlers for cues 50 and 54 in play_one_shots each repeat the same work: read a station from the stores record, test whether it is a wingtip rail (0 or 8), then choose a sound. The helper they share only returns a raw field, so the rail test is written twice and the two copies could drift apart. I want the rail decision made in one place, with both cues playing exactly the same sounds as they do now.

At present stores_field takes a member pointer into stores_record. It reads that field from the record in display_pointer_table[DPT_STORES], or returns -1 when that pointer is null. Both cue blocks then compute "station == 0 || station == 8" themselves and pick between "4_2_12d"/"4_2_12e" or "4_2_13"/"4_2_13_1". The only caller-specific parts are which field is read and which pair of sounds is chosen. So I'll turn the helper into a predicate that takes the same member pointer and answers whether the station is a rail. That lets each cue collapse to a single play_one_shot with a conditional. I'm keeping the member-pointer parameter rather than writing two fixed helpers, because the selected and jettison stations are the only difference between the cues' rail tests.

The null-record case has to stay as it is. The -1 fallback is neither 0 nor 8, so a missing stores record still picks the pylon sounds. Nothing else in this file appears to use stores_field, but I'll grep the project before I rename it. A test should check station 0 and station 8 for the rail sounds, another station such as 4 for the pylon sounds, and a null stores pointer for the pylon sounds, for both cue_50 and cue_54. It should also confirm the sound parameters: 11000 versus 8000 for the two cue-54 variants.